The ADIF field table, the record builder and the reader all sit in the global namespace next to the log's own names, so it is hard to tell which part owns them and easy for names to clash. Move them into their own adif namespace and update the tests that use them.

Today the tests reach kFields, Field, build_adif_record, kRecordOrder, field, RecordSink, CapturedValues, RestoreVerdict, append_with_crlf, MemoryByteSource and AdifReader without any qualifier. That only works because those declarations sit at global scope beside names that are not ADIF at all, such as RowView, Error, Column, ContactRow and kColumnCount. Wrapping the ADIF pieces in an adif namespace makes their ownership clear. When that happens, every unqualified use in the tests stops compiling, so the column-layout test, the export round-trip test, the cursor test and the fuzz round-trip helper all need updating.

I qualify each use with adif:: at the call site and do not add a using-directive. A using-directive would bring back the blurring the namespace is meant to remove. The non-ADIF names stay unqualified. That includes RowView and Error in record_or_error, and Column and kShortLayoutColumns. Behaviour does not change, so the existing tests remain the check: they should compile and pass with the same expectations.